Running a transform step in the reverb's frame and noise stages goes through a template helper that takes a callback. Every caller repeats the same lambda, which picks the whole transform or a single stage. I want this simplified so that each caller makes one plain call per step. The work counting and the step counts should stay as they are today.

Today runTransformStages splits `step` into a channel and a stage, with two stages per channel. When `pair` is set and the stage is 0, it calls the callback with -1 for the whole transform, adds fftSize to transformedInBlock and returns numTransformStages. Otherwise it runs that one stage, adds fftSize / 2 and returns 1. Each of the three callers, the noise forward, frame forward and frame inverse transforms, then passes a lambda that branches between forwardReal and forwardRealStage, or between the inverse pair. That branching is pure duplication. The clean fix is to give SplitFourierTransform a stage value, bothStages, that means the whole transform inside the Stage functions, and to drop the separate forwardReal and inverseRealConsuming.

With that in place the helper no longer needs to call anything. It can hand back a small TransformStep holding channel, stage and steps, and the caller makes a single Stage call. The accounting in transformedInBlock moves with it unchanged. A test should pin down that paired and unpaired runs give the same spectra within float rounding. It should also check that each caller's stage counters still advance by 2 or by 1 as before.